When making a numbered copy of the data files fails partway, for example because the disk is full, some files of the set are already written while others are missing. That leaves a half-made copy on disk. A numbered copy should be either complete or not there at all. The user should get an error that says no file was replaced.

MakeNumberedCopy loops over NumberedCopyExtensions and calls CopyFileForceDir once per extension. Each call stands on its own. When a later extension throws, the files copied before it stay under the numbered name, and only the error text goes back. Whatever catches the throw afterwards cannot undo the files that were already written. The copies need to be committed as one set. A new CopyFilesForceDir takes a vector of TFileCopy pairs and commits all or none. The header says that on failure it names the failing file and, for a set of more than one, adds "No file was replaced.".

So I build the source/target pairs ahead of time, outside the try, and make one call inside it. The error text still goes into errorText as before. Sources that are missing are skipped, the same as CopyFileForceDir does. CopyResultFilesToSequenceFolder gets the same treatment.

The test should put a write fault on one file of the set, such as the .CIT, and check three things: the message ends with "No file was replaced.", NumberedCopyMade is still false, and the target folder is left empty.